The maximum-probability word segmentation is slower than it should be. Every step of the dictionary walk looks up a raw rune in the trie, and that costs more than one array access per rune. I want the segmentation pass to make these dictionary walks much cheaper, and the segmentation results must stay exactly the same.

Today CutMaxProbability takes the range's runes. It starts each position with trie.FindFirst(runes[i]) and extends the match with trie.FindChild(node, runes[end]). The trie is now being rebuilt as a double array. Runes get mapped to dense codes ahead of time, with frequent runes given small codes, so one step becomes a single slot access through Child(node, code). If the segmenter keeps passing runes, it has to map rune to code again on every step of every walk. I'd rather convert once per sentence in CutInto, store the result in workspace.codes, and pass codes down to both CutMaxProbability and EmitSearchWindows. So the declaration changes from a Rune pointer to a DictionaryTrie::Code pointer, and its comment says where the codes come from (CodeOf).

A rune that appears in no word maps to kNoCode, which has no transitions. Such a rune must still fall back to min_weight as a single-rune word, exactly as a rune missing from the trie does today. A test should check that the cuts and search windows match the old output on text that mixes dictionary and non-dictionary runes.